The C++ sources are not formatted consistently. Some long conditions and calls wrap at a narrower width than the rest of the code. Continuation lines in `||` and ternary expressions line up in different ways, brace initializers are spaced differently, and include blocks are not sorted. The sources should follow one project-wide format, including the spot parser, the node connection code, the test node helpers and the tests. Nothing may change in behaviour. This matters because mixed styles create noisy diffs and reviews, and they keep an automated format check from passing.

In the spot parser, several statements are wrapped narrower than the rest of the file. These include the `kMonths` table, the skimmer check in `parseDxDeLine`, which tests `indexOf(kSkimmerMark) > 0`, then `readShapedSkimmerLine`, then compares `spot.time()` with `shaped.time`, and the `erase` call in `parseCc11Line` that folds surplus CC11 fields into the comment. The atomic `g_clock` uses a brace initializer with no space before the brace. Other files show the same drift. Some `||` continuations are indented to the expression and others are not. Ternary branches are aligned by hand with an extra column. Constructor initializer lists sit one per line. Includes such as `filters/FilterChains.h`, `API/QsLog/QsLog.h` and `QTemporaryDir` are out of order. The cause is probably hand formatting, or older formatter settings that were never applied to the whole tree.

Fixing a few spots by hand would drift again. I would rather have the formatter apply one configuration everywhere and accept the result as a whitespace-only pass. In this file that joins the wrapped lines, adds a space before `{nullptr}`, and leaves every token, condition and argument where it is. The short-circuit order of the skimmer condition must stay as it is, because `shaped` is only filled by `readShapedSkimmerLine` before `shaped.time` is read.

The one reordering that can matter is include sorting. Moving `QsLog.h` ahead of the local headers in the node connection file, or `SpotParser.h` ahead of `FilterChains.h` in the bench file, could break the build if some header depends on another being included first, so I still need to check that. A rebuild plus the existing parser and connection tests should pin down that nothing changed. A format check over the tree should then report no remaining differences.